The vector in Job that stores where each part's range of slices begins is named `first`. That name is easy to mistake for "the first slice" or for a flag, and it hides the fact that it holds parts+1 boundaries, with entry p+1 being the end of part p. Readers of the slice-claiming loop have to work out what `first[p + 1]` means. Please give it a name that says what it holds, with no change in behaviour.

Job splits `slices` into `parts()` contiguous ranges. The constructor pushes parts+1 boundaries, computed as slices*p/parts, and sets each cursor's `next` to the start of its part. The claiming loop then treats `first[p + 1]` as the exclusive end of part p. It compares against that value twice: once in the acquire load that skips finished parts, and once after `fetch_add` to decide whether the slice was really taken. The name `first` says none of this. At those comparison sites it reads as if it were the first element of something, so it sits oddly as an upper bound. I want `partStart`, which names it as the start index per part and makes `partStart[p + 1]` plainly "where the next part starts".

This is a pure rename. The arithmetic, the boundary count, the memory orders and the `taken` check all stay exactly as they are. The comment above the Cursor struct cites the name, so it has to be updated to match. I'm not turning the boundaries into per-Cursor begin/end fields, because keeping one shared vector of boundaries is what lets the part of one cursor's range end equal the next part's start without storing it twice. Any other reference to `first` elsewhere in the file probably needs the same change, and a build will catch a missed one. Existing tests that check every index is covered exactly once across helper counts should pass unchanged. No new test is needed beyond that.